Before any work starts, the output-folder check only measures the paths of the outputs themselves. The run also makes a lock, a marker, a journal and set-aside copies of the earlier run's files. With a deep --output, one of these can exceed the system's path limit partway through a commit. Every path the run makes should be checked up front and refused with a clear message.

Right now this header gives `longestStagedForm`, the longest form a staged output path can take. `checkOutputPaths` uses it only to size the output names. The staging folder also holds other entries: the journal, the new marker, the earlier marker, and each committed name under `EARLIER_PREFIX` once the commit sets the earlier run's outputs aside. Nothing measures those. I will add a `stagedNames()` helper that lists all of them, so that the checker and any later code use one list and do not each rebuild it. The list is built from `committedNames()` and not from a fixed set, so it follows whatever the commit really moves.

In `checkOutputPaths` I will join each staged name to the widest staging form, `STAGING_PREFIX` plus `STAGING_SUFFIX_FORM`. I will also check the lock and the output marker in DIR itself. Each length counts the trailing NUL and must not be greater than `limits.path`. A test should choose a folder depth where the outputs fit but an aside name does not, and expect the refusal that names that path.